When Save As picks a folder for the album that cannot be held open, the save still goes through a fresh owner of that unheld folder. The album keeps its old folder but is never directed toward the new one. The album should keep the folder holding its pictures, so a later Save As still carries them. It should also move into the chosen folder, with its pictures, once that folder can be held.

Today mnuSaveAs_Click builds `next`, an AlbumFolderOwner of the folder found at the new place, and always calls SaveAlbumTo through `next`. When `folder->IsOpen()` is false, `a.Folder = std::move(next)` is skipped, so the album correctly keeps the owner of its current folder. The save itself, though, went through an owner of a folder that could not be held. That owner knows nothing of the copies waiting in the album's own folder. Afterward nothing remembers that the album's name now points somewhere else. The album is renamed to `answer` with `AlbumHome` set to `AlbumsDir`, but its owner still only knows the old folder.

The fix keeps a single owner. When the folder could not be held, I tell the album's own owner to move to it (`a.Folder.MoveTo(*folder)`) and save through `a.Folder`. When the folder is open, I keep saving through `next` and adopt it as before. This way the waiting pictures stay tied to the owner that holds them, and a later save can carry them into the new folder once it can be held, rather than losing them. I'd rather not make a second owner or special-case the write path, because the order code is also moving to borrowing one AlbumFolderOwner. The explanatory comment moves up to where the decision is now made. MoveTo's exact semantics, especially what happens if it is called while copies are waiting, still need a check. A test should do a Save As to a folder that cannot be held. It should then make that folder holdable and save again, and pin three things: the album file naming the copy lands there, the copy is carried across, and the old folder's album file is untouched.